Applying one format change to a large block, for example making 200,000 rows by 10 columns bold, makes the table store a separate format list for every row, and keeping a copy of the table (for undo) duplicates all of them. Memory grows with the number of formatted cells even when every row is formatted the same way. Rows whose formats are alike should cost about one handle each. A table loaded cell by cell should be able to get the same saving afterwards. Copies, column inserts and removals, and restoring the earlier formats for undo must all still give the correct formats.

Today each row's formats sit in a `std::unique_ptr<FormatRow>` inside `Table::Impl::fmts`. The table's copy assignment deep-copies every row's list. The model's `setCellSetting` loops over every cell, reading `format`, applying the setting and writing it back through `setFormat`. A block of identical formatting over many rows therefore allocates a full list per row, and any copy kept for undo allocates them all again.

I plan to switch `fmts` to `shared_ptr<FormatRow>` with copy-on-write. `setFormat` will copy a shared list before changing it, and copy assignment will just share the vector of pointers. A range change then goes through one pass that lets rows whose formats were alike before end up pointing at one list. Handing out `shared_ptr<const ...>` handles per row gives undo a cheap snapshot to put back later. A separate call to share alike rows covers tables that a loader filled cell by cell. I'm choosing this over routing the model's loop through the existing per-cell `setFormat` because that path can never share.

Column remapping needs care. The loop that remaps each row must remap a shared list only once, and then point every sharer at the result. If the old list is copied and the old list is later freed, its address could be reused by a new allocation and wrongly match a map entry keyed by address. So the map keeps the old pointer alive until the loop ends. A list that is shared is copied before remapping. A list that remaps to empty is reset. `fmtCount` must still add up each row's size, counting a shared list once per row that uses it. Rows outside the changed range keep their lists, and a copy of the table must not see later edits.

The test should format rows 1 through the last of a 200,001-row table and check that the growth in `heapBytes` is under 24 bytes a row. It should set one cell in one shared row and confirm neighbouring rows and an earlier copy are untouched. Removing and then inserting a column should keep every row correct. Restoring saved handles must bring back the old formats. Clearing the whole range should leave `hasAnyFormat` false. Finally, a 1000×4 table set cell by cell should shrink below a quarter of its heap size when shared, and still compare equal to its copy.